The background checkpointer currently takes the database's own writer lock to finish its pass over the write-ahead log. While it holds it, every commit and every other caller of that lock waits behind a log copy and file sync, which is the stall the thread exists to avoid. The checkpointer should never block commits. When commits keep it from reaching the end of the log, the log should still be bounded by letting the committing connection finish the copy at the inline threshold. The pass count for a stream of small commits should stay as it is.

Today `run()` does a passive checkpoint. If the pass falls short of `log_pages_`, it retries up to four rounds: more passive passes while more than `pages_ / 4` pages are outstanding, then one final pass under `*writer_lock_`, so no commit can append and the pass can reach the end. The `Database` constructor hands in `&mutex_`, so that final pass holds the database's main mutex across a copy and sync. Every operation on the database, not only commits, is probably serialised on that mutex, so the cost lands on callers.

I want to drop the lock entirely. The constructor goes back to `(writer, pages, inline_pages)`, and the `writer_lock_` member goes away. `run()` does a single passive pass and sets `whole_` only when `copied >= log_pages_`, meaning no commit appended while it copied. If commits did append, `whole_` stays false and the next wake comes after `pages` more pages. If commits never let a pass reach the end, the log grows to `inline_pages`, where the committing connection copies the rest itself and the log starts over. That fallback already exists, so the log stays bounded without the thread ever holding the writer's lock. I also reject keeping the retry rounds without the lock, because they add passes without guaranteeing reaching the end. The header comments for the constructor and for `whole_` need rewording to match.

The `Database` constructor must stop passing `&mutex_`. The pass-count test should no longer wrap each commit in a lock, and its `<mutex>` include can go. It should still pin down that a stream of small commits costs at most about two passes per `pages` pages.